Saving the current record's film card to an HTML file from the main window works differently from the film-card export path. It uses the open record's in-memory images and description. It also has its own image handling. Saving one card should give the same result as exporting it: the same image copies, thumbnails, categories and error messages. Failures should be reported to the user.

Today TfmMain::FilmCardSaveToFile copies CurrentRecordImages and CurrentRecordDescription. It collects categories from CatTree() and passes a lambda into SaveFilmCardFile, which renders through FilmCardHtmlOf with CurrentFilmCardOptions(). That is a second, private route to a card. It does not account for PendingImageDeletions(), so images the user has marked for deletion can probably still end up in the saved card. Thumbnail handling and the name of the images folder can also drift from what the export code does.

Instead I'll build a TExportSource with MakeExportSource for the single key, passing PendingImageDeletions() and the category tree. I'll set CardOptions and Settings->Image on it and call SaveFilmCardToFile. That writes the images into a folder named after the file plus ".files" and returns an error string. A non-empty error is raised as an Exception so the user sees it. The function also refuses deleted records. The main window now needs ErrorsU.h and FilmCardExportU.h. The description now comes from ExportedDescriptionOf, so whether an unsaved edited description is picked up still needs a look. A test should save a record that has a pending image deletion and check that the deleted image is left out. It should also confirm that a thumbnail appears in the folder only when the thumbnails option is on.